Restoring a signal queue from a checkpoint fails when the checkpoint holds two queued entries with the same signal id. It reports "checkpoint carries duplicate queued signal id s1". A live queue holds two deliveries of one id, so a checkpoint taken from it cannot be restored. Restore should accept such checkpoints.

Today restore_signal_queue first checks the entry count against the queue's capacity. It then builds a fresh queue and walks the entries with a std::set of ids, and rejects the checkpoint on the first repeated signal.id. The live queue does not treat ids as unique: two deliveries of one signal id are both held. So the restore check refuses a state the scheduler itself produces, and a checkpoint taken from a normal queue can fail to restore. The fix is to drop the uniqueness check and say in a comment that ids are not unique in a queue. Rejecting only some duplicates, or merging them, would lose real deliveries. The capacity check and the TC_INVARIANT on restore_held stay as they are.

In the KeyRelationsAndBounds test, the case with two "s1" entries carrying keys "a" and "b" now expects "ok" instead of the duplicate error. The capacity cases still pin down the bound.